Setting a parameter's host value from audio processing code currently notifies the host and the listeners straight from the audio thread. That can block or do unsafe work on a realtime thread. When the caller is on the audio thread, the update should reach the host and the listeners through the message thread. Calls from other threads should behave as they do today.

Right now setHostValue skips null parameters, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. It does this no matter which thread calls it. Some callers probably run during processBlock, so the host value notification and every attached listener fire on the audio thread. Listeners may allocate, take locks or touch UI state, so that is a problem.

I'll keep the early return on nullptr and compute the normalised value once. Then I'll branch on zandrel::ScopedAudioThread::isActive(). On the audio thread I hand the parameter to ProcessorParameterBase::setValueFromAudioThread, which should store the value and leave the host and listener notification to the message thread. I still need to check how that helper defers the notification. Asking the thread flag is better than comparing thread IDs, and the flag only works if processBlock sets up the scoped guard. A test should cover both paths: under an active ScopedAudioThread no listener fires synchronously but the value does update, and without it the notification happens immediately as before.